The output helper has two public names for the same operation: one that pushes buffered output out and reports whether everything written so far succeeded, and a second that only forwards to the first. Callers use the second one, which hides what actually happens and suggests a final "closed" state that nothing enforces. I want a single, clearly named way to push output out, with no change to what the program prints or to its exit codes.

Today the output class's Flush writes out whatever is buffered and returns !m_bFailed. Finish is a one-line wrapper around Flush and adds nothing. Every caller goes through Finish: ForEachConfiguration on its read-error path (where the result is deliberately ignored, since only the lines answered so far still need to go out) and at its normal end, plus the Help, Version and Shuffle branches of Run. I plan to drop Finish and have each of these call Flush directly. I keep Flush rather than Finish because Flush holds the real logic and its name says what happens. Finish implies the stream is closed, yet nothing stops later writes, so that name misleads. Each call site keeps its existing handling of the result: nStatus or kExitOk on success, kExitIo on failure, and the ignored result before returning kExitIo on a read error.

Other files may still call Finish, so I need to search the project and update them, or the build will break. I also add the <utility> include, probably because something in this file already relies on it only through another header. Tests should pin down that help and version print their text and exit with kExitOk, that a write failure still gives kExitIo, and that output produced before a read error still appears.